Loading a signing certificate from a password-protected PKCS #12 file, or reading a file to describe it, can take a while. During that time the caller gets no progress events through the event sink and has no way to stop the work. Both operations should report progress and be cancellable, and cancelling should give a clear message. Loading a signer should also reject a signing key that is unsuitable.

Right now `Instance::LoadSigner` resets `m_signer`, reads the file and calls `DecodePkcs12`. It then runs `CheckCanSign` and stores the identity, and never touches `m_sink`. `Describe` works the same way: `DescribeFile` decodes, then `Certificates` walks the chain, and neither calls back. Decoding with a password is probably the slow part, so a caller's UI freezes with no way out. I will build one progress object per operation from `m_sink` and `m_context`, each with its own cancellation text. I pass it by reference into `DecodePkcs12` and step it once per certificate in the `Certificates` loop. The other choice is a flag or callback on the instance that every helper reads. Passing the object makes it plain which calls can be interrupted and keeps the message tied to its operation.

Edge cases: `m_sink` can be null (`Describe` already checks for it), so the progress object has to cope with that. `m_signer` is reset before anything runs, so a cancelled load leaves no signer behind. I'm also adding a `CheckSigningKey` call after `CheckCanSign`. `SetError` and the `m_magic` clearing in the destructor are leaving this file, so I still need to check where that behaviour ends up. Tests should cover three things. Cancelling mid-load must leave no signer and produce the cancellation message. Progress must fire during decoding and once per certificate. A null sink must still work.